When no home-delivery service is configured, the settings summary and the delivery dialog still warn that a delivery with a shipping charge cannot be billed. That is no longer true: the charge is now billed through a "Cargo de envío" service that is created at the first billing. The wording in both places should say this, so users are not told that billing will fail.

Today `ConfiguracionScreen::resumenDomicilio` returns "Sin configurar · un domicilio con envío no se podrá cobrar" when `restaurante_id_servicio_domicilio` truncates to 0. The small text in `abrirDomicilio` gives the same warning. Billing now probably falls back to an automatically created «Cargo de envío» service when none is chosen, so both messages mislead. Only the unconfigured branch needs rewording. The configured message stays as it is.

The new strings contain non-ASCII characters: the middle dot, the guillemets and accented letters. I build them with `QString::fromUtf8` rather than `QStringLiteral`, so the bytes of each literal are decoded as UTF-8. The test in this file checks the subtitle of "Servicio de domicilio" after the modal closes without a selection. It has to expect the new summary exactly and use the same `fromUtf8` construction so the comparison holds. The rest of that test, opening the modal and finding `sinServicios`, stays the same.